When one goods record is added, edited or deleted, the stock list refills every row from the database. That is slow on a large ledger. A single change should update just that row and its totals. Also, after a refill drops a query, the panel's query boxes keep showing search text that no longer applies.

Today the stock page only registers a whole-list fill with RegisterListFill, so any change to one buy record calls FillStockGrid over the entire table. I want the list to update the row of the record that changed instead: insert it, replace it or remove it, and move the totals by the difference. The shared list code is getting a per-list row update (RegisterListRowUpdate / UpdateListRow). The stock page declares UpdateStockRow for that. A row update only works when the list shows every row in ID order. So the page has to know whether it is showing a query, and I add a filtered flag to StockPage. A filtered or sorted list is refilled whole instead of patched. Registering a fill drops the row update, so the row update has to be registered after the fill.

If a refill ends the filter, the query boxes still hold the old search text. I split OnClearStockQuery so that ClearStockFilterBoxes empties the boxes under signal blockers and runs no search. The fill callback calls it when filtered goes from true to false. The sales page gets the same treatment. Tests should cover a row that is added, changed and deleted, with totals correct after each. They should also cover a user who may not see cost figures, whose withheld totals must stay empty, and a filtered list, which must refill whole.